Bringing up a CairoSurface for a large display is slow. At 1080p, allocating the backing pixel memory and clearing it costs roughly 15 ms before the first page can appear. Startup to the first visible page should be quicker, without changing what the surface shows.

CairoSurface::create computes the stride for CAIRO_FORMAT_RGB24 and multiplies it by height. It then gets the pixel buffer from an anonymous private mmap, or MAP_FAILED when the size is zero. The kernel hands back untouched virtual memory, so the erase that follows page-faults through the whole buffer one page at a time. At 1080p that adds about 15 ms before the first page. Adding MAP_POPULATE makes the kernel prefault the whole region inside the mmap call, in one pass, so the erase writes to resident pages.

I'm keeping mmap rather than switching to a heap allocation, because the existing failure path compares against MAP_FAILED and the unmapping probably relies on pixelBytes_. A flag keeps both intact. The zero-byte case still skips mmap. MAP_POPULATE is Linux-specific, so that platform assumption needs a look. A test should check that create still produces a zeroed, correctly sized buffer, and ideally time the first page on a large surface.